When the graphics device is recreated, or when vertex and index buffer handles are torn down, model and buffer resources are not handled consistently with the rest of the graphics restore path. The buffer handle kinds should release their GPU-side objects the same way other buffer cleanup does, and the device recreation sequence should rebuild model buffers in the intended mode, so rendering resumes correctly afterward.

In RegisterGraphicsHandleKinds, the vertex buffer and index buffer registries both use TerminateBufferRecord as their termination callback. In RecreateDevice, after RunGraphRestore and ResendCachedDrawStates(0), it calls RebuildAllModelBuffers with no arguments and then MarkLightsForResend. I want the buffer handle kinds to use ReleaseBufferObject as their terminator instead. That is probably the routine that actually frees the underlying buffer object, so a handle's teardown and an explicit release go through one path and don't drift apart. I also want RebuildAllModelBuffers to take an explicit argument, and I pass 0 here, which matches how ResendCachedDrawStates(0) is called just above. What 0 means for the rebuild still needs a look at its definition. That function's signature changes elsewhere, so every other caller must be updated to pass a value. ReleaseBufferObject must also fit the terminator callback signature the registry expects.

I'm adding the lights header include because MarkLightsForResend is declared there. Right now the file probably gets that declaration indirectly through another include. A test should recreate the device with model and buffer handles still alive, then confirm the buffers draw correctly afterward. It should also check that deleting vertex and index buffer handles frees each object once, with no double release when ReleaseBufferObject is also called directly.